The benchmark and the test tools reach host paths under Wine by assuming the prefix maps the host's root to drive Z:, or by querying Wine for it. Every tool should translate between host and Windows paths the same way, so tests and benchmarks run in a prefix without that drive.

The benchmark builds curl's output path with testing_support::UnixPath, which looks up wine_get_unix_file_name in kernel32 and returns an empty string when Wine cannot answer. Meanwhile EnvPath in the test support prefixes "Z:" and flips slashes, defpack and defkeygen use WindowsPath from ToolPaths.h, and RunUnix launches "Z:\bin\sh" directly. These are several ad-hoc conversions, and most of them assume the host root is drive Z:, which ties every run to a prefix that exposes the whole host filesystem.

I'm moving both directions into a shared base/HostPath.h, with HostPathOf and WindowsPathOfHost, and dropping UnixPath. In this file, besides including base/HostPath.h, the only change is that curlFile comes from base::HostPathOf, and it still sits in the same out folder that the downloader writes to. RunUnix now reaches /bin/sh through HostShell, a link in the build folder, and it returns false when that link is missing. So a test should check that a path converted and quoted for curl writes where the comparison expects it. It should also check that a missing shell link ends in a clear failure rather than a silent empty path.